The helper tests can leave a detached helper daemon running. When a test starts the helper on demand and then fails before it stops it, nothing kills that process, so it outlives the test run and keeps serving the socket for later tests. The test for a foreign peer also does not prove what it claims: the helper and its socket should be what turn "nobody" away, not the folder holding the socket. Teardown should always stop whatever serves the helper's socket. That test should pass only when the refusal really comes from the helper.

Today the fixture teardown only handles mHelper, the child it started itself: it sends SIGTERM and reaps it with waitpid. The on-demand case in InstallingTheHelperStartsItWhenNothingServes is different. ExecuteWithPriviledges brings up a helper that is not our child, and the test finds it by connecting and reading SO_PEERCRED, then kills it by hand. Every ASSERT before that kill can return early: the connect, the getsockopt, the pid check. In those cases the daemon is left running. The next test that expects IsServed to be false would then see a live server.

I will move the lookup into one fixture method, ServingPid. It connects, reads the peer's credentials, closes the descriptor, and returns the pid, or 0 when nothing answers. Teardown calls it after reaping mHelper and sends SIGTERM to any pid it gets, so cleanup no longer depends on the test reaching its last lines. I am not reaping that pid, because it is not our child. The install test then shrinks to a call to ServingPid. It also gets a new check: waitpid with WNOHANG must return -1 for that pid. That pins down that the helper really is detached, not a child we would reap by accident. I also send status as nullptr, since nobody reads it.

For the foreign peer test, I will stop opening up mWork with all_all. Instead I give the sockets folder owner_all plus read and execute for group and others. That way "nobody" can reach the socket path, and the expected ConnectionFailed result can only come from the socket's own permissions or from the helper's peer check. Probably, until now, the folder alone was enough to block the peer.

A related change belongs in the helper's startup. After setsid, the detached helper should close every inherited descriptor except the standard streams and the readiness pipe. Otherwise a pipe that the starter reads until EOF stays open for the daemon's whole life, which could hang a harness that captures output. Teardown also needs a look for the case where mHelper itself is what ServingPid finds. By then it has already been reaped, so the connect should just fail and return 0.